Saving a script replaces the file with a new one, which can change its owner and permissions and silently break hard links and symbolic links pointing at it. A saved script should stay the same file, and still be replaced atomically wherever that allows, so a failed save leaves the old content intact.

Today `ScriptWriter::writeFile` refuses a folder, then writes through a `QSaveFile`. That writes the content to a file beside the old one and renames it into place. The result is a fresh file. A symlink is probably swapped for a regular file, hard links part ways, and owner or mode can differ. Because `write` is tied to `QIODevice`, the writer only works with a `QIODevice`. So I make the block writer, `writeBlocks`, hand each block to a `put` callback, with lines too long for a block going out on their own. I move the replacement itself into a separate `FileReplacer`. It can then decide per file whether a rename is allowed or whether it has to write in place.

The public `write(QIODevice&)` goes away. Callers still need a check. `toBytes` now shares a `byteCount` helper, which the replacer can probably use to know the size up front. The old flush-before-commit workaround and the fork and `RLIMIT_FSIZE` tests that covered it leave this test file. Those failure cases still need tests at the replacer level. Tests should also check that a symlinked script keeps its link and updates the target, that a hard-linked file shows the new content through both names, that the mode is kept, and that a failure mid-write leaves the old content.